The identify tests build and start a fresh terminal twice: once to check who may identify, and again to check the job list, its selection rule and the open-punch case. Both stories begin the same way, a fresh terminal taking logins, and the second one repeats all of that setup just to keep going. I want the job-list and open-punch checks folded into the who-may-identify test, so one terminal runs the whole identify flow from start to finish. Every expectation must stay exactly as strict as it is today, with no coverage lost.

Right now `WhoMayIdentify` builds a `Terminal`, starts it, declares an `id` counter and runs a table of employee status and password cases. It ends with a login as "999" that is expected to show the `gone` text in the last dialog. After it, `ByKeypadAndKeyboardAndFailuresAtOk` runs, and then `JobListItsSelectionRuleAndAnOpenPunchOnAnyJob` builds its own `Terminal`, starts it again, and declares its own `int id = 300`. That last test logs in employees 301 to 303 with different job rows, walks the list with "+", "-" and Return, then covers employee 8 with no listable job, and finally an open punch on job 30. Nothing in it needs a terminal that has never been used. It only needs a terminal that is waiting for a login.

I plan to move the job-list body to the end of the first test and rename that test so its name still says what it covers. The simplest way is to keep the terminal as it is after the "999" login and carry on from there. The alternative is a shared fixture that starts the terminal once for several TESTs. That would make the tests depend on the order they run in, which is worse than one longer test whose order is written out in the code.

Moving the body causes some clashes. The first test already has an `id`, so the moved code must assign `id = 300` and not declare it again. The table is called `cases` in the job-list test, and the first test probably already uses that name for its identify table, so I'll rename the moved one `job_lists`. The destructured names `jobs`, `listed`, `row`, `job_code` and `pay_rate` also need a quick check against locals in the first test.

The main risk is state left over from the earlier checks. The "no listable job" check compares `t.env.dialogs.titles() + t.env.dialogs.texts()` against exactly "Oops!" and its two-line message. The "999" login just before it leaves a dialog in that collection. So I'll call `t.env.dialogs.clear()` right after the `gone` check. Without that, the exact comparison would fail for reasons unrelated to job lists.

Employee ids 301, 302, 303 and 8 must also not already exist from the first part. If one did, `suite::add_employee` would fail its ASSERT or produce a different job list. I still need to look at which ids the first table creates. I'll also confirm that the terminal is back at the waiting prompt after the `gone` dialog, so that `t.login(QString::number(id), "1")` starts from the ID prompt and not from somewhere else in the flow.

The test should pin down exactly what it pins down today. The list is sorted by job code and only includes jobs whose GL account is below 1. The first job is chosen when there are one or two jobs, and no job (row 1, code 0) when there are three. Punch In is visible, while Punch Out and the pay-rate list are hidden. "+" and "-" stop at row 4 and at row 1, and Return moves focus to Punch In. With nothing listable, the "Oops!" dialog appears and the terminal waits again. With an open punch, the job lines and the Punch Out prompt show, Punch Out has focus, and clicking the list leaves job 30 "Server" selected. The file's last test then ends at the connection-problem check.